Several test files each define their own copies of the same helpers: a guard that sets VORMETA_HOME for the duration of a test, formatters for quoted log lines and for script statements each followed by GO, and a function that captures the thrown Failure. These copies are starting to differ in name and form. The tests should share one version of each so they stay consistent and new tests don't add more copies.

This standin comparison-run test file defines ScopedHome, Quoted, WithGo and FailureOf in its anonymous namespace, and builds Quoted and WithGo on testing::Lines. Another test file has an identical ScopedHome. The comparison-run unit tests have ScriptOf and Messages, which do the same work under other names. I'm moving these helpers into the shared testing header next to Lines, as inline functions and a class in vormeta::testing. That header now has to include gtest, since FailureOf calls ADD_FAILURE, and failure.h, since it returns Failure. Each caller then pulls them in with using-declarations.

Here the local definitions go away. The using testing::Lines line goes too, because Lines was only needed inside those local helpers. In its place come using-declarations for FailureOf, Quoted, ScopedHome and WithGo. The behaviour stays the same: the shared copies have the same bodies, with "\r\n" line endings from Lines and the same "no failure" fallback. The existing tests should still pass unchanged. It's probably worth checking that no other test file keeps a private copy that would clash with the new using-declarations.